The report test helper records every SELECT run while the report window is open. That includes the queries from showing the window and choosing the line, so the captured list mixes setup noise with the report itself. Only the queries issued when the report button is pressed should be recorded, so that tests can compare exactly what the report generation asks of the database.

Today `print` installs a statement observer on the connection before calling `chambermapping::runReportWindow` and clears it afterwards. Every statement whose trimmed text starts with SELECT, compared case-insensitively, lands in `out.queries`. That covers the whole lifetime of the window: opening it, picking the line and only then the press that builds the PDF. The recorded list therefore depends on how the window loads itself, not just on the report query path, which makes comparisons brittle. The helper can't narrow the window by itself, because it only sees the call as a whole.

I'd give `runReportWindow` a hook that receives the form (`TF_RMapeamentoCamaraResfriamentoV6`) and a `press` callable, invoked at the moment the button would be pressed. The caller installs the observer, calls `press()`, then clears it. This is finer than wrapping the entire call, and `runReportWindow` and its header need the extra parameter. Snapshot reuse still gets set before the run and restored to true after it. If the hook never calls `press`, the report presumably doesn't run, so the hook should always call it. A test should check that the captured queries no longer include the window-opening or line-selection SELECTs, and that the report's own queries are still there.